In the Korean name-input test for syllables composed at the length limit, the comment on the "abcdefgh" + "dkssud" case is vague. It should say plainly what the case expects: 안 fills the remaining space and 녕 is dropped whole, as the test's name promises.

The case starts from "abcdefgh" and types the keys "dkssud", which compose 안 and then 녕. The expected field is "abcdefgh안". The current comment says "the composition is cut at a syllable". That can be read as the input being cut partway through a syllable, which is the opposite of what ASyllableComposedAtTheLimitIsKeptWholeOrDroppedWhole asserts. The other comments in this table each state the concrete outcome, such as "one byte left: no syllable" or "한 then 나: the ㄴ moves on, 하 stays". This one should match them by naming which syllable fits and which one goes.

The expected string, the start string and the keys stay as they are. Only the explanation changes, so no behaviour of the input handling changes. The case still requires that no fragment of 녕, such as a lone ㄴ, leaks into the field once 안 has used up the limit. The new wording should make that intent clear to whoever reads the table next.